The tests still reach into the scripted user agent's recorded message boxes through a member call on the agent itself. That inspection should go through the separate testing accessors the rest of the suite now uses. Production objects then no longer need to carry test-only surface.

The radix test checks that formatting a TTL value with a bad radix sets m_bBoardError without raising a message box. It does that by calling MessageBoxes() directly on AfxGetScriptedUserAgent(). The other test files are moving this kind of inspection onto dedicated testing helpers: CMenuTesting, CWndTesting, CWinSimulationTesting, CScriptedUserAgentTesting and CRecordingUserAgentTesting. This one call site needs to follow, or it probably breaks once the member accessor is withdrawn from the agent. I'd rather match the pattern used everywhere else than keep a local wrapper.

The fix is small. I include platform/win/user_agent_testing.h and route the check through CRecordingUserAgentTesting::MessageBoxes, passing it the scripted agent. The assertion itself stays the same. The "(BAD) 0x5" output is still expected, m_bBoardError still flips, and the list of recorded message boxes must still be empty. Nothing else in this file seems to touch the agent, though the remaining tests deserve a quick scan.